The trailing-whitespace rule for a physical line (drop trailing blanks, tabs, line feeds and carriage returns) is copied into both the file reader and the line cache used for messages. The trailing-separator rule for LDRAWDIR is likewise written twice. Each rule should live in one place, so the copies cannot drift and the text a message quotes always matches what the reader parsed.

FileReader::ReadLine trims the end of each raw line in its own loop before storing it in QzCurrentLineText. The class that caches whole files for messages runs a second, hand-written loop with the same character set. If one copy gains or loses a character, for example a form feed, a quoted line would differ from the parsed one. I am pulling the loop into a free function, QzTrimLineEnd, beside QzScanLine. It returns a narrowed string_view, so the trim itself copies nothing. I declare it in the shared header so the cache can call it. It trims only the end, because leading spaces belong to the line grammar, and an all-blank line must come back empty so ReadLine's empty-line path, including the INVERTNEXT warning, still fires.

The LDRAWDIR handling has the same problem. ResolveLdrawDir strips only '/' and '\\', while QzReadModel uses IsSeparator, and both keep a lone root. I am moving that into QzStripTrailingSeparators, which uses IsSeparator and keeps the size() > 1 bound. A test should check that "abc \t\r\n" trims to "abc", that "  x" keeps its leading spaces, and that an empty or all-blank line gives an empty result. For directories, "/" and "\\" should each stay as they are, and "dir//" and "dir\\/" should both give "dir".